List files use one result type for both saving and loading, so save results carry load-only fields (truncation, count line, names found) that mean nothing for a save. They also report open failures through a separate ok flag and reason string, not the file layer's own status. Saving and loading should each report only what applies to them, with a load reporting whether the file could be opened.

Right now ListFileOutcome holds an ok flag and a reason string next to cutToCapacity, countRead, namesAsked and namesFound. The comments mark those last ones "Loading only", yet saveListFile returns the same struct. The list code works out failures by asking files.lastOutcome after each read. The TextFiles calls now probably return a FileStatus directly: openFile, readTextField and readNumberField each give one with ok() and reason. So I'm splitting things up. saveListFile returns a plain FileStatus, and loading returns ListLoadOutcome, whose opened field is the open status. I'm dropping failure() and lastFailed rather than keeping a wrapper that only copies ok and reason over.

In this file, notifyListLoad takes the new type and reads outcome.opened.ok() and opened.reason. The message text stays the same. The header's forward declaration changes too, and the tests move to .ok() and .opened.ok(). Tests should still check that a save-then-load round trip works and that a file that can't be read leads to the "could not be read:" message with the system's reason.